In the property detail form, the location button does not yet let the user pick a geographic code (ubigeo). Clicking it should open the ubigeo selector; confirming a choice should fill the ubigeo field and its description label and mark the form as modified. When the property is abroad, there is no code to choose, so the button should clear the field instead of opening the selector. The number field should turn typed input such as "s-n" into "SN", and the ubigeo field should accept digits only. This keeps codes valid without manual correction.

Right now the hints-and-year test only moves focus from TxtValor[111] to TxtValor[106] to check that the hint in lblmensaje goes away. Nothing checks what the user types. I want typed input normalised. For field 111 that means uppercase letters and digits only, so "s-n" becomes "SN". For field 106 it means digits only, so "01a0101" becomes "010101". I'll type into the fields in that test instead of just moving focus. Because typing into 106 also moves focus there, the check that the message clears still holds.

The bigger gap is cmdUbicacion. It needs to open frmubigeo as a modal dialog. If the user confirms with CmdOpciones[0], the code chosen in UbigeoKVT1 goes into TxtValor[106], the description goes into lblDesUbi, and the form counts as modified. I could fill the field from a plain lookup, but reusing the existing picker keeps one place for choosing codes. Since exec blocks, the test must drive the picker from a zero-delay QTimer that finds it through QApplication::activeModalWidget. The picker should be the active modal widget while it runs, which means it must be shown modally and not as a modeless window. One catch: if the picker is never found, the ASSERT inside the lambda only leaves the lambda and the modal stays open. So I have to make sure the selector really opens for the domestic case.

For the abroad case I pick country "9245" with the test helper elegir. My guess is that this is a foreign entry. Clicking the button then should not show the selector at all, because no timer is set up to close it and the test would hang. It should just leave TxtValor[106] empty. The test should pin down the chosen code, a non-empty description, the modified flag, and the empty field abroad.